On PostgreSQL, when another workstation holds a row that a day calculation needs (for example because a program there hangs inside an open transaction), the calculation ends in a raw server error that users cannot read. It also seems to wait for the lock again and again instead of stopping once. What is wanted is that the calculation gives up promptly when the lock wait times out. The user should then get a clear German message that the data is being edited at another workstation and should be tried again shortly. The calculation should succeed again once the other workstation releases the lock.

Right now classifyFailure maps PostgreSQL code 55P03 (lock_not_available, which is what a lock_timeout produces) to DbFailure::Conflict, alongside serialization failures and deadlocks. Conflict probably tells the transaction-running code to retry. That is right for 40001 and 40P01, where a second attempt usually goes through. For a lock that another session holds open it is wrong: each retry waits the full lock_timeout again, so the user sits through repeated waits for a lock that will not be released soon. errorOf also passes the driver's text through unchanged, so the message is technical and in English.

I am dropping 55P03 from the Conflict branch so that it falls through to DbFailure::Other and is reported at once. In errorOf, when the connection is PostgreSQL and the native code is 55P03, I put a German explanation in front of the original text: "Die Daten werden gerade an einem anderen Arbeitsplatz bearbeitet. Bitte versuchen Sie es gleich noch einmal." followed by a newline. The driver text stays after it for diagnosis. I key off the SQLSTATE rather than matching message text, so the result does not depend on the server's locale. The SQLite path is untouched because of the isPostgres check.

The test uses a second connection, "other_workstation", to open a transaction and update the day's row in DAY_ALL. It then sets lock_timeout to 300ms on the main connection and calls calculateDay. The test checks three things: the outcome is not ok, the error starts with the German sentence, and the run finishes in under 3000 ms, which pins down that no retry loop is waiting. After rolling back and closing the other connection, the same calculation has to succeed. That confirms the connection is still usable after the failure.